Tests that check a launcher's folders by their file contents or modification times currently rely on a folder-walking helper local to one test file and on the C++ library's timestamps. On Windows that library reads and sets only whole seconds and cannot set a folder's time. Tests need shared helpers that read and set times exactly as the launcher does.

Today one test file keeps a private `contents_of` that walks a folder recursively and maps each relative path to its bytes, with folders keyed by a trailing "/" and given an empty string. Other tests probably want the same snapshot, so I'm moving it into the shared test helpers next to `read_file` and `write_file`, and declaring it in the header, which now includes `<map>`. I'm keeping its behaviour: an empty map when the root doesn't exist, generic separators, and empty text for folders. I'm also rewriting its ternaries as a plain if/else.

For timestamps I'm building on the platform layer's `modification_time` and `set_modification_time`, not on `std::filesystem::last_write_time`. Tests should observe times the same way the launcher does, and on Windows the library loses precision and can't touch folders. The platform calls return error codes, but a test helper should fail loudly, so `modified_at` and `set_modified_at` throw `filesystem_error` carrying the path. A test should round-trip a sub-second time on a folder and on a file.